The rules for binding actions to keyboard keys and gamepad buttons live in the controls menu and in a few hard-coded tables. Every reader of action bindings would be better served by a single description of each action, with its label, default key, default button and permitted keys. Binding a key should also work outside the menu, with the same exchange and refusal rules the menu uses today.

Today Controls keeps its own tables. DEFAULT_KEYS supplies the defaults, and RESERVED_KEYS lists F11, Alt, AltGr and the lock keys. Controls::bindable applies those reserved keys, and for Choose and Back it also refuses letters, digits and Backspace. ControlsMenu carries its own LABELS array. Its bindKey copies every key, swaps with whichever action held the scancode, and writes the key names back into settings. bindButton does a similar exchange for pad buttons and refuses the start button. The knowledge of what an action is ends up split across three files. I want it in one place, the ActionSetting header.

That header owns ACTION_SETTINGS, mayTake, swapKeys, swapButtons and resetBindings. Controls then reads defaults through keyNameOf on a default Settings. bindable becomes "has a name and mayTake". A new takeKey swaps into a copy of the keys and writes every name into the settings only when the swap succeeds, so a refused exchange leaves the settings untouched. The menu's bindKey and bindButton shrink to calls into Controls and Gamepad, and reset calls resetBindings. Tests should cover several cases: a swap that the other action refuses leaves both the keys and the settings unchanged, a letter is refused for Choose but accepted for Left, and the defaults still match the old keys.